The blocky voxel mesh has to stay a watertight, consistently wound surface when its grid comes from the clip voxelizer. That voxelizer writes only the blocks the surface reaches, so everything farther away sits in inactive voxels. Their values must still decide which side of the surface they are on.

Concretely, a closed input such as a sphere, torus or box should give a closed mesh, wound one way, whose enclosed volume matches the input's. The flip option should reverse the sign of that volume. An inactive voxel that holds a value of its own should count as solid or not by that value. Smoothing should move cube corners by the expected amount. Holes or mixed winding here break every downstream use of the mesh.

The existing blocky-mesh tests build small grids where the relevant voxels are active. They check that a solid voxel opens a face toward a neighbour at or below the threshold, that a solid-with-shell block closes up, and that flip, voxel size and offset place the +x face's corners. None of them covers a neighbour that is inactive but carries its own value. That is exactly what the clip voxelizer produces away from the surface, so I want the mesher pinned to judge such a voxel by its value and not treat it as background by default.

For that I add a case table. A voxel at the origin is set off with a value, with one active neighbour at (1, 0, 0). Inactive 1.0 beside active 0.0 must give one quad. Inactive 0.0 beside active 1.0 must also give one quad. Inactive 0.5 beside active 0.0 must give none, since neither side is solid.

The second gap is smoothing. One Taubin pass on a single cube has a closed form. With lambda 0.7 each corner's Laplacian step moves a coordinate from 0.5 to 0.5 times (1 − 2·lambda/3), because its three edge neighbours average to a sixth. Mu comes from the pass band 0.05 as 1/(0.05 − 1/0.7) and scales by (1 − 2·mu/3) again. I require exactly 8 shared points and check each one's absolute coordinates against that value to 1e-6. This confirms the cube's corners are welded and the default strength and pass band are what I think they are.

The main new test runs through the whole generator rather than calling the mesher directly. It builds a scene from a polygon input, sets voxel size 1, voxelizer 3 (the clip one) and output mode 6, and evaluates with flip off and on. The inputs are a sphere and a torus from the shared test meshes, plus two boxes. The box of 10 has faces between voxels. The box of 5 has faces landing on block boundaries, which is where an unwritten neighbouring block meets a written one and where I most expect trouble.

Each input is first wound outward by checking its signed volume and reversing the polygons if it is negative, so the inside holds the positive fractions. For the signed volume I add a helper summing a·(b×c) over each triangle, and over both halves of a quad, divided by 6. The result must satisfy ClosedAndConsistent.

The volume check is the strongest signal. With flip off the quads face into the solid voxels, here the inside, so the volume is negative, and with flip it is positive. Its magnitude must match the input volume scaled by the voxelizer's placement, which I reproduce as trunc(extent + 2)/extent along the largest extent, cubed. Curved inputs get tolerances of 0.03 for the sphere and 0.06 for the torus. The axis-aligned boxes should come out exact, to 1e-9. If the mesher misreads inactive voxels beyond the written blocks, the mesh will either open at block seams or wrap the outside, and the sign or size of the volume will show it.